When a serialized block declares an array, keyed or other container, its element count is read from the data, truncated to 32 bits, and trusted. A corrupt or hostile block can claim a huge count that the remaining bytes could never hold. The reader then tries to prepare storage for that many elements before it finds out the data is missing, or a huge 64-bit count wraps to a small value. Such blocks should instead fail at once with the same length error that reading the missing elements would give.

Today `define_container` reads the count with `read_number_field` and casts it straight to `uint32_t n`. So a 64-bit count above the 32-bit range silently wraps. The only check is that non-array, non-keyed kinds stay at or below 0xFFFF - 10, and that check already sees the truncated value. Arrays and keyed containers have no bound at all. Building the container then goes by `n`, so a false count can drive allocation sized to it before the element reads run out of input and fail.

My fix is to keep the raw count as `uint64_t`, run the 0xFFFF - 10 check on that untruncated value, and compare it with the bytes left, `c->end - c->p`. Every field takes at least one byte: a prefix with no digits, "N" or "0". An array element is one field, so its minimum is one byte. Keyed and other containers hold pairs, so theirs is two. I divide the remaining length by that minimum rather than multiply the count, so the comparison cannot overflow. Only after that do I truncate to `n`, which is then known to fit.

The error code should match what reading the elements would raise: 1560 for arrays and keyed containers, 1520 for the rest. I think 1520 is what the pair readers raise, but I should check. Tests should cover a count exactly at capacity (accepted), one past it (rejected with the right code), and a count above 2^32 that used to wrap.